Some of the screenshots that the documentation tool produces from the virtual cabinet's scenes come out poorly. With the plan's default preview exposure, the protein gel and the three-colour fluorescence previews are not well exposed, and the tool cannot choose another exposure per scene. The "capture in progress" shot starts a ten-minute exposure, which is far longer than a screenshot needs. The image page is shot at whatever zoom it opens with rather than fitted. I want each scene to be able to set its own preview exposure, a shorter in-progress capture, and a fitted image page.

The helper `preview(lightButton)` switches the given light on when its button text does not end in "ON". It clicks `switchPreview` when the capture page's `isPreviewing` is false, then waits for a frame with a nonzero `imageWidth` and another 1500 ms. The scene table has only a scene, a plan and a light, so each scene's preview runs at whatever exposure the plan loads. The protein gel and the fluorescence scene need other values. I'll add an `exposureMs` field to `ScenePreview`, with 0 meaning "use the plan's". I'll pass it as an optional second argument to `preview`, defaulting to 0, so that the later call made for the in-progress shot stays as it is.

Setting `exposureMs` on the `exposureTime` item while the preview is running probably does not change the running preview. The exposure is most likely read when the preview starts. So when an exposure is given, I set it, turn the preview off if it is on, and wait until `isPreviewing` goes false before turning it back on. Stopping the preview may also turn the light off. I'm not sure of that, so after the stop I check the light button's text again and click it if needed. The check costs nothing when the light is still on.

I'll also stop deciding the toggle's state from `isPreviewing`. That property can lag behind the switch. The preview may also be in the middle of starting or stopping, so clicking because `isPreviewing` is false could turn a preview that is already starting back off. The switch's own `checked` property shows what a click would do, so I read that to decide whether to click. I still wait on `isPreviewing` to learn when the preview is really running. Only after that do I wait for a frame, which gives a clearer failure message ("the preview did not start" instead of "no preview frame"). The end-to-end test has the same click-on-`isPreviewing` pattern. It should switch to `checked` in the same way, and it already waits on `isPreviewing` after the click.

The in-progress shot sets 600000 ms, ten minutes. The capture is cancelled or left unfinished after the shot, but a shorter value avoids leaving a long capture running in the virtual cabinet. I'll use 60000 ms, which is still long enough that the progress indicator is certainly visible when the shot is taken. I'll trim the wait before checking `captureProgress` from 2500 to 2000 ms. The existing visibility check still guards against the capture not having begun.

For the image page, I'll click `buttonZoomFit` before shooting so the capture fills the view in a reproducible way. I won't treat a failed click as fatal, since the shot is still useful without the fit.

To check the result, I'll run the tool over every scene. The protein gel should preview at 100 ms and the fluorescence scene at 10000 ms. The other four scenes should keep the plan's exposure and take the path without a restart. Each scene should reach a running preview with a frame. The light must be on in the shots that follow a restart, and the in-progress shot must still show the progress bar. The end-to-end test should still pass with the `checked`-based toggle.